The scan dialog forgets what the operator chose once the program closes. Settings are held in memory only for the device last used, and choosing another source throws them away. The next run should open each scanner with the mode, resolution and area last chosen for that same device, whichever device was used in between.

The settings must also survive a scanner that stops answering mid-transfer: the dialog should still close and report what was chosen. Enter must always scan and Escape cancel, wherever the focus ends up. Today Enter can press Cancel when the focus falls on it.

Today `ScanDialog` takes the device by reference and hands it to `m_job`. It snapshots the operator's values into `m_beforePreview` only when a preview starts, and restores them afterwards. The caller in `Acquisition::Acquire` reads `options.dialogValues()` after the dialog closes and keeps it in `m_settings` for `m_source` alone. `SelectAcquireSource` clears it when the source changes, so nothing outlives the process or a switch of device. I want a stored group per device in `QSettings`, restored when that device opens and written whenever its dialog closes.

Writing on every close raises a hard case: a transfer the device never ends. If the job is abandoned, the device still belongs to that transfer. Asking `ScanOptions` for its values, or restoring anything after a preview, would touch it again. So the dialog must know the operator's settings without asking the device. I'll rename the snapshot `m_chosen` and take it at the start of every transfer, scan as well as preview. A new `chosenSettings()` then returns the live `dialogValues()` normally, and the snapshot only when the job is abandoned.

In `transferEnded`, an abandoned job should go straight to `QDialog::reject()`. It must skip `showTransferring`, the preview restore and everything else that reaches the device. The dialog also needs a `std::shared_ptr<SaneDevice>`, probably so the job can keep the device alive after the dialog and `Acquire` are gone. That means `SaneDevice::open` and its callers move from `unique_ptr` to `shared_ptr`; how `ScanJob` holds it still needs a look. Blocking until the device answers would keep a dead dialog on screen, so that is not an option.

The Enter problem comes from autoDefault. When Preview is disabled for its transfer, the focus moves, typically to Cancel. An autoDefault button with focus takes Enter away from the default Scan button. Turning autoDefault off on Preview and Cancel leaves Enter to Scan alone.

Device names can contain slashes, such as "hpaio:/usb/...", so the settings group name gets percent-encoded. The stored group is cleared before it is written, so options the device no longer offers drop out.

Tests should pin down three things. First, across two devices, each device's choices come back in a fresh run, even after another program changes the device in between. Second, Enter scans and Escape cancels, from more than one focus position. Third, the test setup must clear the stored device groups so runs stay independent.